On x86-64, the Butterworth cascade runs only through SSE2 loops. These handle three sections per wave because four recursions need more registers than SSE2 has. Processors with AVX2 and FMA leave that extra throughput unused. I want the cascade to use those processors by default while staying within rounding of the plain cascade. Tests and hosts also need a way to check which code path is active and to force the baseline.

Right now every cascade goes through one path. runWave<G> builds a SectionWave<G>, and waveLength picks three sections at a time, with two when four remain, so a lone section is never left over. The limit of three comes only from the SSE2 register count. With AVX2 there are more registers and fused multiply-adds, so longer waves become possible. I don't want to copy the chunk loop for that. I'd make the wave kind a template parameter and describe each kernel by its set of wave lengths plus the longest it allows. The splitting rule then generalises: when exactly longest + 1 sections remain, split that in half; otherwise take min(remaining, longest). In the header I'll add a Kernel enum with baseline and avx2Fma, a static isKernelAvailable, a setKernel that is only called on the set-up thread and falls back to baseline when the requested kernel is unavailable, and a stored kernel member. The constructor asks for avx2Fma. A compile-time macro limits the wide kernel to x86-64 GCC/Clang builds.

FMA changes rounding, so the kernels cannot be compared bit for bit. The test should run each available kernel, with and without a ramp and for one to three channels, against a long-double reference of the same step coefficients. It should also check that getKernel reports the kernel that was set.